A fetch on a page fetcher cannot be stopped once it has begun. A caller that no longer wants the result, for example because its window is closing, must wait until the transfer finishes or times out. A call still queued behind another transfer for the process-wide fetch lock must also wait its turn. I want a public `Cancel()` on the fetcher, callable from any thread or from the waiting thread's own event loop. It should end a running transfer almost at once and drop a queued call. Each cancelled call returns like a failed fetch: no pieces, no file, no message. Later fetches must still work normally.

Today `Fetch` makes a waiter and acquires the `FetchLock` unconditionally. It then clears the member `m_bDone`, builds a `FetchJob` that points at that flag and starts a fresh `std::thread` on `FetchWorker::FetchPageThread` or `DownloadFileThread`. It waits until the flag is set, joins, and moves the lines out. Nothing can interrupt any of these steps. The done flag also belongs to the fetcher, not to the call. If a second `Fetch` on the same fetcher starts from inside the first one's wait, it resets and then sets that shared flag, and so it can end the outer call's wait early.

My plan is to make each call own its state. The job becomes a `shared_ptr<FetchJob>` with its own `done` and `cancelled` atomics, and its own waiter. The fetcher keeps a mutex-guarded list of the calls in flight, so `Cancel()` can walk that list and ask each job's transfer to stop. A single cancel flag on the fetcher would not work. It could not tell nested calls apart, and it would have to be reset, which races with fetches started afterwards. The lock wait must be cancellable too, so `FetchLock::Acquire` needs to take a predicate and report whether it actually got the lock. That change still has to be made in `FetchLock`. The transfer moves onto a `TransferThread` that the job is shared with, instead of a thread joined here. The workers then take that thread's `TransferHandles`, and `Session` uses those handles rather than making its own easy handle. I will also make `kUserAgentLine` a plain array, so nothing a running transfer reads can be destroyed at exit.

The failure paths need care. If `make_shared` or the list insert throws, the call must not touch the lock. It falls straight through to the failure result: cleared lines, or the file removed. If the waiter's event loop throws after the transfer has started, I cannot leave a transfer running under a call that has returned. In that case I cancel it and block on the job's own mutex and condition variable until it is done. A result only counts as received when the call started, `done` is set and the job was not cancelled. A cancel that lands just as the transfer finishes therefore still yields the failed result. The lock is released only if it was owned, and the list entry is erased under the mutex either way.

`Cancel()` holds `m_callsMutex` only while it iterates. `Fetch` never holds that mutex across its wait. So calling `Cancel()` from the waiting thread's own event loop cannot deadlock against the call it is cancelling.

Tests should cover these cases:
- Cancelling a running page fetch returns no pieces.
- Cancelling a running download leaves no file.
- Cancelling a call that is still waiting for the lock makes it give up without starting a transfer.
- A nested `Fetch` on the same fetcher, made during the outer wait, does not end the outer call early.
- A fetch started after a cancel succeeds.
- A cancelled fetch shows no message.